A wizard descriptor whose XML nests elements extremely deep (tens of thousands of levels) can crash the application when it is parsed, because the DOM parser recurses once per level and runs out of stack. Such text should be refused and logged, and then behave as if it held no blocks. Ordinary descriptors, which nest only a few levels, must keep reading normally. It should also be possible to build a descriptor directly from a string so this behaviour can be tested.

Right now `reload` reads the file and stores the whole text in `m_text` unchecked. The lookups later hand that text to QDomDocument, which recurses once per nesting level, so a pathologically deep document overflows the stack. Real descriptor files nest five deep, so a ceiling of 256 leaves plenty of room. I can't guard the DOM parse itself, since the recursion is the problem. So before accepting any text I'll walk it with QXmlStreamReader, which iterates and does not recurse. It counts depth on StartElement and EndElement and refuses once the depth passes kMaxDepth, logging "Wizard descriptor refused: elements nested deeper than 256". Malformed XML that only ends the stream early still passes this check; the DOM parse deals with it later, as it does now.

In `reload` a refused text leaves `m_text` as it was, the same as an unreadable file, and the header comment needs to say so. For tests I'll add a static `fromText` that runs the same check and leaves the text empty when refused. It needs a private default constructor. The test should pin down both sides. Nesting 200 deep must still find the "Inactive" block's heading. Nesting 200000 deep must give no blocks and raise exactly one warning.